When the plot bounds change because of a zoom, a pan or an undo, the Left, Right, Top and Bottom editors often show only the tail of a long number, because a 15-digit value is wider than the field. The bound editors should show the start of the value after such an update, so the magnitude can be read at a glance. While the user is typing in an editor, the cursor should stay where it is.

In MirrorEditorsIntoModel each bound editor is wired by textChanged into its TPlotModel field, so PlotModel gets the text whatever the source. When the program calls setText on LeftEdt, RightEdt, TopEdt or BottomEdt, QLineEdit leaves the cursor at the end of the text. A value with 15 or so digits is wider than the editor, so it scrolls to show only the last digits, which is the least useful part. I want the head of the value to show instead.

My plan is one extra textChanged handler on each of the four editors that calls setCursorPosition(0), but only when the editor does not have focus. The focus check matters: a user typing into the field also fires textChanged, and moving the cursor to position 0 then would break their editing. I give the editor itself as the context object, so the connection goes away with the widget. The Mirror connections stay as they are. A test should set a long text on an editor without focus and check that cursorPosition() is 0. It should also type into an editor that has focus and check that the cursor does not move.